Reading a contact's photo value can crash or hit undefined behaviour when the file-reading helper hands back no entries, for example when the photos folder can't be listed. The read should just report that there is no value and never dereference an empty result.

Today `read` calls `files::readBytesIfFilesIn` with a single file name and a cap of `FileLimit + 1`, then takes `.front()` on the result right away. That assumes the helper always returns one entry per requested name. If it returns an empty container, `.front()` is undefined behaviour. Guarding the emptiness first and keeping the existing checks covers this: return `std::nullopt` when the result is empty, when the entry is unset, or when its size exceeds `FileLimit`. I leave the helper's contract alone, because other callers probably rely on it and I can't be sure it never returns short.

Once the guard is in, I can return the dereferenced bytes directly. A test should cover an empty result from the reader, a missing file, a file exactly at `FileLimit` (returned), and one byte over (rejected).